Several arithmetic and power test files each define their own copies of the same helpers: the 64-bit integer bounds, the "unsupported operand for …" type error and the "an integer beyond 64 bits" refusal. The test files are compiled together in batches, so these per-file definitions can collide when two such files share a batch. They also drift in naming: one file says int_min, another int64_min. I want these helpers defined once, where every numeric test can reach them, with one consistent name each. The tests should keep checking exactly the same values and errors.

Right now the arithmetic test file opens an anonymous namespace and, after the using-directive for pytest, defines int_min and int_max from std::numeric_limits<std::int64_t>. It also defines a type_error(op) function that builds PyError::type("unsupported operand for " + op) and a beyond_64_bits constant for PyError::unsupported("an integer beyond 64 bits"). The power and floor-division test file repeats int_min, type_error and beyond_64_bits word for word. The abs test file has its own int64_min. Each file pulls in <limits> only to build these constants.

The anonymous namespace would be enough if every test file were its own translation unit. But the test files compile together in batches, and then two files' anonymous namespaces are the same namespace. Two definitions of type_error or int_min in one batch are redefinitions. Keeping them in sync by hand is also how the naming came apart, with int_min in some files and int64_min in another. The real fix is to give these helpers one home, not to rename them per file so they no longer clash.

The shared header for test values already gathers Int, Big, Flt, Frac, nan_value and inf_value inside namespace pytest, and every one of these files reaches it through "using namespace pytest". That makes it the right place. I'll add int64_min and int64_max there as inline constexpr, beyond_64_bits as an inline const PyError, and an inline function for the operand error. Inline is what lets a header definition appear in every translation unit and every batch without violating the one-definition rule. I'll call the function unsupported_operand rather than type_error. The old name describes the error's category, while the new one describes what the error means, which reads better at the call sites. For the bounds I'll use the int64_ prefix that the abs test already uses, so that file just loses its local copy and needs no other edit. The header's opening comment should say it now also carries these bounds and errors, and <limits> moves into the header.

This file then drops <limits>, the two bounds, type_error and beyond_64_bits. Every use switches to the new names: int_max becomes int64_max, int_min becomes int64_min, and type_error("+") becomes unsupported_operand("+"). That covers the Integers, FloatsAndMixedNumbers, Fractions, ComplexNumbers, Sequences and UnaryMinus cases. The power and floor-division file gets the same treatment. It keeps beyond_exact_power locally, since no other file uses it. Before I finish, I'll search the test sources for any other file still defining int_min, type_error or beyond_64_bits in its own anonymous namespace. A leftover definition would not clash with the header's inside a using-namespace scope; the name in the anonymous namespace would hide the header's, and that shadowing would surface as no error.

The message text must stay byte-identical. Otherwise the exact-match check on errors would start failing for reasons that have nothing to do with the runtime. So unsupported_operand has to produce "unsupported operand for " followed by the operator, and beyond_64_bits must keep its unsupported kind and text. The bounds must keep their exact values. Cases like "-2^32 * 2^31 stays 64-bit" and "big * -1" depend on int64_min being exactly -2^63, and "int max * 1.0" depends on int64_max rounding to 9223372036854775808.0.

No new test cases are needed, because the behaviour under test does not change. What pins this down is that the batched test build compiles without redefinition errors and that every existing case still passes unchanged. That includes the error cases, which now compare against the shared helpers.